Cancelling or interrupting a grid write or a lookup of required columns can leave the connection in a muddled state. An interrupt can arrive outside the call, or land on a COMMIT that has in fact already committed. The cause is that these calls only start the clock and catch errors by hand. Calls that write must report a cancel correctly, and an interrupt must reach only the call it was meant for.

Today inTransaction calls m_connection.startCall() and wraps the work in a try that hands any Error to rethrowIfCancelled(e, true). requiredColumns just calls startCall() and goes on. Nothing marks when the call ends, so an interrupt() that comes late can still reach SQLite after the call is over. The connection is moving to a scoped call(changesData, work) that opens and closes a call window, and that handles cancel translation in one place. startCall and the hand-written rethrow go away in prepare, run, fetchInto and execute too, so this writer has to follow the same pattern.

I pass the body of inTransaction to call(true, ...): the rollback of a stale transaction, the Transaction, the work, then the commit. The commit then runs under the connection's guard that keeps COMMIT and ROLLBACK from being stopped. requiredColumns uses call(false, ...) because it changes no data. A test should cancel during an update and check that the cancel message says data was changed, with no transaction left open. It should also check that an interrupt fired after requiredColumns returns does not stop the next statement.